SCPI error codes are written as bare negative numbers across the command handlers and device code: -113, -224, -400, -200 and others. A reader has to remember or look up what each number means. Nothing stops two places from spelling the same condition with different numbers, and some files keep their own private local aliases. I want every handler in this file to report errors through shared, named values for the standard SCPI codes. The codes sent to the instrument's error queue must stay exactly as they are. The same cleanup is going on in the sibling handler and driver files.

Right now this file assigns raw literals to w->error. The reset handler uses -113 when the FULL parameter is missing or Device_resetFull is not registered. pauseLeaf uses -224 for a non-finite or negative pause. deviceStatus uses -400 when answerSize is not positive, and -200 when the device returns a positive failure. referenceScan uses -200 when Device_getReferenceFrequency gives back null. Those numbers are the standard SCPI meanings: undefined header, illegal parameter value, query error and execution error. Nothing in the source says so, except the comment in deviceStatus that mentions SCPI codes.

The fix is to include the shared foundation/scpi_errors.h header and replace each literal with its named constant. Those are kScpiUndefinedHeader, kScpiIllegalParameterValue, kScpiQueryError and kScpiExecutionError. I could instead define local constexpr aliases at the top of the file, the way the TAVO20G driver did with kBadValue and kUndefined. That just moves the duplication around. The driver is being changed to point its aliases at the shared names, so one header becomes the single source. The rule in deviceStatus stays as it is: a negative device result passes through as a SCPI code, and a positive one maps to the execution error. Only the spelling of that execution error changes. The same substitution is being made in the frequency/power handlers and the automeasure handlers. The automeasure and driver code also needs names for -109, -108, -190, -191 and -241, so the header probably has to define all of them.

Every constant must equal the literal it replaces, or the error queue will change without anyone noticing. A test should check that the header's values match the standard numbers. It should also check that the *RST path without FULL still reports -113, that a negative PAUSe argument still reports -224, and that a zero-size device-status answer still reports -400.